The SOCKS tests spend a separate test opening five more tunnels through one proxy only to check that no descriptor or thread is left behind. The proxy matrix test already opens a tunnel for every proxy, protocol and destination form, so the leak check should run over those same tunnels and the extra test should go. This keeps the suite shorter and covers more paths: SOCKS4, SOCKS4a and SOCKS5, with numeric and named destinations, through each proxy. The check must also still compile now that the counting helpers sit in the `test` namespace.

Today `ManyTunnelsLeaveNoDescriptorOrThreadBehind` opens one tunnel through `DANTE_PORT` first, because that first tunnel creates the thread's message queue and starts the socket library once. It then takes `CountResources()` and runs four more tunnels, alternating `ftSocks4` and `ftSocks5`, and compares the counts with `EXPECT_EQ`. Meanwhile `EachProxyGrantsItsProtocolsWithNumericAndNamedDestinations` already walks a table of cases, one tunnel each, across several proxies and both numeric and named hosts. The dedicated leak test adds no path the matrix lacks, so I fold its check into the matrix test and rename that test to say so.

I keep the same baseline rule. I take the count just before the second case runs, after the first case has built the message queue, and I compare once after the loop. Because the count is taken inside the loop, it goes into a `std::optional<TResourceCount>`, which needs `<optional>`. I detect the second case by comparing addresses, `&c == &cases[1]`, since the range-for gives references into the array. The table has well more than one entry, so `*before` is always set by the end. For the comparison I use `ExpectResourcesBackTo` instead of a bare `EXPECT_EQ`. The keep-alive test used to wait in its own loop for a lookup's worker thread to finish, and that loop is being dropped there too. So the shared helper probably allows for threads that end a moment after the tunnel is done. I still need to read it to confirm that, because named destinations in the matrix may go through a local lookup.

The helper header is moving from `namespace ix` to `namespace ix::test`. This file calls `CountResources` and uses `TResourceCount` and `ReadUntil` without qualification, so I add `using test::` declarations for those and for `ExpectResourcesBackTo`, the same way the TCP client tests do.

A test should pin down two things. First, every proxy and protocol combination still greets and echoes. Second, after all cases from the second onward, the descriptor and thread counts return to the baseline. The wrong-password case in `MicrosocksRefusesAWrongPassword` stays as it is. The separate tunnel helper lambda goes away with the old test.